The chart redraw decides whether to fit the bottom axis by counting the lines' points with its own loop. The window already has a check for whether either line holds a point, used for saving. Redraw should use that same check so the two can't drift apart.

Today `RedrawChart` walks the `series` container of `ConvergenceLine` pointers and ORs together `PointCount() > 0`. It rescales `Chart1->xAxis` only when some line has a point, then replots, at once or queued. `AnyLinePoints` already answers the same question by checking `Series1` and `Series2` directly. I'll call it from `RedrawChart` instead of keeping a second copy of the logic. This is only equivalent if `series` holds exactly those two lines, so I need to check how `series` is filled before I rely on that. Skipping the rescale on empty lines is probably there to avoid fitting to nothing, and that behaviour must stay.

I'm also moving the definition next to `RedrawChart`. In the header, its declaration goes beside `RedrawChart` with a short comment, since that is where it now mainly serves. `EnableSaving`'s users still reach it. A test should pin down two things: redrawing with both lines empty leaves the bottom axis range alone, and a point in either line alone triggers the fit.